The Windows platform source files are formatted differently from one another and from the project's intended style. Function bodies open their brace on a separate line, short one-statement functions span several lines, and some calls are wrapped early. The files should be reformatted to one consistent style, with attached braces and a wider line limit. Behaviour must not change, so reviews and diffs stay about logic, not layout.

This file's helpers, wait_servicing_messages, show_platform_message_box and install_platform_services, put each function's opening brace on its own line. The MsgWaitForMultipleObjectsEx call is split across two lines even though it fits within a wider column limit. show_platform_message_box takes four lines to wrap a single MessageBoxA call. The other Windows sources I am touching, such as the process-driving helpers, the dialog template reader and the saver settings tests, follow the same pattern. They also have extra details like unindented case labels and odd wrapping of long argument lists. So this is a project-wide reformat, probably driven by an updated formatter configuration, not hand edits to one file.

Here I attach the braces to the signatures, join the wait call onto one line, and collapse the message-box wrapper into a single-line function. Nothing semantic may move. The MWMO_INPUTAVAILABLE comment stays with the wait. The early return on anything other than WAIT_OBJECT_0 + 1 is kept as is. The PeekMessageA flags are untouched. No test needs to change. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.